File paths go through the file-walk handlers as wide strings. Callers and tests keep converting between UTF-8 and wide just to hand paths in and read them back. The handler interface, the unencrypted-file holder and the folder collector should take and store plain UTF-8 std::string paths, so the conversion noise goes away.

Today IFileHandler::HandleFile takes a const std::wstring&. CVpmUnencryptedFileHolder keeps a std::set<std::wstring>, and CVpmUnencryptedFolderHolder and its CCollector do the same. Almost every user already holds a UTF-8 string. CVmJobFileHandler calls WideToUtf8 before BeginFile, the tests wrap every path in Utf8ToWide, and the access-query lambdas convert right back. The wide form only pays off at the manager's EncryptFile/DecryptFile calls. So I switch the interface and every holder to std::string, including the holder's set, GetFiles and its HandleFile override. Flipping the whole chain is cleaner than adding overloads, which would leave two path types in play.

The one remaining conversion moves into CVpmFileOpHandler. It converts once with Utf8ToWide before calling the manager, and NoteFailure now takes the path directly. VmAccessQuery probably has to accept std::string too, so the lambdas change with it. Other users such as GetCurrentFolder and NavigateTo will need a look. The tests should still show that the holder keeps only unencrypted files and drops one that is later encrypted. They should also show that recorded walk paths match when compared as plain UTF-8 strings.